The data editor has no way to open the edition's basic programming window. That window is TfrmBasicProgPlus for the "Extended" variant and TfrmBasicProg otherwise. Users working in the editor should be able to reach it from the Tools menu, at the editor's access level, just as they already open the change-passwords dialog.

TfrmEnterData keeps its secondary windows in the EditorDialogs struct as non-owning pointers that default to nullptr: select_directory, change_passwords and load. Each Tools menu handler guards with Idle() and a null check before calling exec(). The basic programming window is not in that struct and has no handler, so the editor cannot open it. The main window is also getting SetBasicProgramming, and it stores the window as a plain QDialog*. I add a matching QDialog* basic_programming member to EditorDialogs and a mnuToolsBasicClick slot. The slot has the same Idle-and-null guard as mnuToolsChangePasswordsClick.

I use QDialog rather than a concrete class because the edition decides which window it is. That keeps the editor from depending on either concrete class. Whatever wires up the main window probably also needs to assign this pointer and add the menu action, and that needs checking. A test should confirm the click does nothing while the pointer is unset or the editor is busy, and runs exec() otherwise.